Sorting the master file by date puts some records in the wrong place. When results are saved, a student number that starts with zeros (for example 023456789) is written without them. Every character after it then moves left, so reading the date and time at their fixed positions gives nonsense for those records. Records of short student numbers should be ordered by their real date and time, just like the others. Lines whose fields do not look like a date and a time should be read as they are today.

Today DateTimeNum builds yyyymmddhhnn from fixed 1-based places: year at 23, month at 20, day at 17, hour at 28, minute at 31. A non-digit or the end of the line ends the number. That only works when the student number takes its full nine characters. When saving drops leading zeros, the fields shift left and the fixed places land on the wrong characters. The date sort then misorders those records.

I could pad the student number back to nine digits before reading. That assumes the number is the only short field, though. Instead I locate the third field by counting two commas, then check its shape. It must have '/' at offsets 2 and 5, ',' at 10, ':' at 13, and either end at 16 characters or have ',' next. If so, I read the digits from that substring and fail with -1 if any is not a digit. Otherwise I fall back to the fixed places, so lines like "7/3/2010" or a missing separator behave exactly as before. A line without a trailing comma after the time must still parse. The header comment needs rewording to describe both paths.

The tests should cover several cases: eight- and seven-digit student numbers, a line with no comma after the time, a non-padded date that falls back and yields 0, and a malformed separator that still reads from the fixed places. A ResultProcessor test should rebuild and sort by date, checking that records from a short-number file interleave by date with a full-length one.